When the monitors change while the floating panel is shown, the panel moves and shrinks into the new monitor. A menu, dialog or question the panel opened stays where it was, maybe off every monitor, and it keeps the keyboard. The user cannot reach it, and neither can their typing.

Today displayConfigurationChanged only calls recalculateSize on the floating window's controller when m_floatingWindow exists, and recalculateSize moves the panel onto a monitor. Whatever the panel opened is not touched. A menu, dialog or question stands over the panel's old frame and still holds the keyboard. A menu even grabs it, so not even a global shortcut gets through. The panel's own lists and sheets already close in this situation, so I want the separate windows to close the same way, as their Cancel would. Then the keyboard goes back to the panel. Moving those windows along with the panel instead would mean placing each kind anew, and a dialog can be too big for a smaller monitor.

I call platform::closeWindowsLeftBehind with the panel's windowHandle before recalculating the size. It spares windows that never take the keyboard, like the prompt's slash list, which follows its anchor. For that, BorderlessWindow now watches every ancestor widget of the anchor, since a new window size can lay the prompt's row out anew. The monitor test should pin down that a menu, dialog, question or list stays on a monitor after the monitor shrinks, and that the keyboard stays with the panel.